When the strings pool overflows, or when compiling an action expression prints a lexical warning, the message carries only a message code. It does not say which element of the configuration document caused it. With a large configuration, the author cannot find the offending text or expression. These lines should start with the "FILE:LINE: " of the element being read, the same way other diagnostics can. When no location is known, they should print as they do today.

Right now AddBytes prints its single overflow line through log_.Error(code, ...), and AddString simply forwards to it. CompileFunction builds a CParser from the pool alone and stores the compiled code with AddBytes and no code. Inside the parser, lexical warnings go through Log().Warning, and string literals go through AddString. None of these paths knows where in the document the text came from, so the line cannot name a place. I'll add a trailing `where` string_view, defaulting to empty, to AddBytes and AddString. CompileFunction gets a `where` parameter placed before `refusedForLength`. I put it there so callers that pass only the required arguments keep compiling. Callers that pass `refusedForLength` positionally will need a look, because the new parameter now sits in that slot. The overflow line then goes out through log_.Line with `where` in front.

CParser has to store `where` as its own std::string. Taking it at construction lets it prefix both its warnings and the pool entries for its string literals. CRecordBuffer should pass context_->Location(node_) when it adds pool text or bytes, so that buffers given a node report the right element. The usual empty `where` must print exactly as before. A test should pin two things. First, the overflow line carries the prefix of the element whose addition overflows, and it is printed only once. Second, a lexical warning in an expression carries its element's "FILE:LINE: ".